Some table-driven test cases in the contact picker tests are laid out by hand. Their column alignment and comment spacing don't match what the project's formatter produces. Sibling contact list tests have the same drift, including long EXPECT_EQ lines. The tests should read as formatter output, so a formatting check stays clean and later edits don't churn these lines.

In ContactPickerTest, the OpenCase table in the test about opening the picker lists one brace initializer per line. The SearchCase table has trailing comments with extra spaces and uneven column padding. The project's formatter probably packs short brace-initializer entries into aligned columns and puts two spaces before a trailing comment. Its layouts likely differ from these hand-laid tables, so any future edit to a case brings unrelated whitespace churn. I only want to relayout: the cases and their expected values stay exactly as they are. "Carl  Goldsmith" and "ANNA  SMITH" keep their double spaces. The comments on "smi" and "smith|" keep their text.

The sibling ContactList tests are formatted in the same pass. Their PrefixCase and ContainsCase tables are realigned, and the EXPECT_EQ lines that overrun the width are wrapped so the streamed message continues on the next line. No test behaviour changes, so I don't need a new test. The check is that the suite still builds and passes, and that the formatter reports no further differences.